The Edit Lesson dialog lays out poorly. The "Edit Words" corner button on the lesson list sits over the top-left of the grid and covers part of the first column's header. The preview takes half the width and stretches with the window. The form fields do not always widen to use the space. The lesson list can shrink to a few rows. The dialog also opens at a fixed height that ignores its contents. I want a clear corner for the button, a fixed-size preview at the top, form fields that fill the width, a list that always shows several rows, and an opening height that fits the content.

Today the corner button is placed in resizeEvent using the vertical header's width, forced up to at least 12 pixels with qMax. That floor suggests the row header is often hidden and has no width. A 12-pixel button then sits on top of the first column header, because no real corner area exists. The fix is to make a corner area on purpose. I will show the vertical header and give it a fixed width of 20, so the strip next to the horizontal header belongs to the button. resizeEvent can then use the header's width directly, and the qMax floor goes. That is better than keeping the floor or pushing the column over by hand, because the table's own layout then keeps room for the header as it scrolls and resizes.

In the top row, the preview is added with stretch 1, the same as the form, so it takes half the dialog and grows with it. I will give it a fixed size of 320 by 200, add it with stretch 0, and align it to the top. The form then gets the spare width. The QFormLayout default growth policy depends on the style and may keep fields at their hint size, so I will set AllNonFixedFieldsGrow so the combos and edits actually widen. The lesson list gets a minimum height of nine line spacings so it cannot collapse to almost nothing.

The constructor currently sizes the dialog to 34 line spacings high. With these fixed and minimum sizes, it makes more sense to keep the 110-character width and take the height from sizeHint(). A test should check three things after a resize: the corner button's width equals the vertical header's width, the preview stays 320 by 200, and the lesson list height is at least nine line spacings.